Two things in the script layer need to change. File drags still go through their own dragger hook on the script context, separate from the system services that carry every other system action. And a run reports only a translated run-loop number, so callers and tests cannot tell which action ended it. Drags should travel with the other system requests, and the host should hear each action's own result.

Today the context carries a `dragger` pointer next to `system`, with its own forward declaration, only so DragFile can start a drag. The host options now describe system services as performing drags along with programs, files, sounds and messages. So the separate field and the `FileDragger` declaration can go rather than live on as a second path. CDragAction loses its drop source and goes through the services. I still need to check every place that sets `dragger`. The `ActionResult` comment also needs rewriting. It says unnamed codes "end the run as the run loop's table says" and that kBudgetSpent ends every run "with 5". That describes a collapsed run code I no longer want to expose.

The new comment should say the codes keep their original values. Every code except kContinue and the two condition results ends the run, and the host hears each one through `ScriptHost::ItemExecuted`. Callers should learn outcomes from that, not from a number the run hands back. The run loop tests will then expect named codes such as kVariableError, kNoLocalScope and kUnknownScope where they expected 5. A test helper can wrap the context's host to capture the last result. It should give kBudgetSpent when the budget is spent, map a condition result at the end to kContinue, and pass every result on to the real host.